A window's refresh runs on the host's main thread. It reads a window's depth, size and block addresses straight from its record. Meanwhile the program thread may be setting that same window up again, field by field. So the refresh can pair one set-up's width and height with another set-up's memory start. The result can be a garbled or wrongly sized image, or a read from the wrong place. The refresh must always see one consistent set-up of a window's geometry and blocks, and it must still stay within the video memory.

Today t_InitWindow fills the window record one field at a time. It sets BitDepth, Width and Height first, then MemoryStart and MemoryEnd after allocating the graphic block. TextWidth and TextHeight come next. The text block is allocated later and TextMemoryStart and TextMemoryEnd are stored then. Initialized is set last, true or false depending on whether a view exists. The refresh reads these fields from another thread, so at any moment between those stores it can see old and new values mixed together. The old comment in the refresh code already admits this and only promises to stay inside memory.

The other side now has a layout lock, a windowBlocks reader that copies all the geometry under it, and placeWindowBlocks and setWindowInitialized to write under it. Here I have to move every write of those fields into one placeWindowBlocks call. So I allocate both the graphic block and the text block, or use -1/-1 when textBytes is 0, before placing anything. Then I store everything together with initialized false. I'd rather not hold the lock across all of t_InitWindow myself. The comment on the lock says it must never be held around a call to the host's main thread, and t_WindowView, t_ClearWindow and the title and size calls probably reach the host.

Initialized stays false until the view is known. When the view exists I flip it with setWindowInitialized(window, true) before t_ClearWindow. When it doesn't, I leave it false, which the placement already recorded, and drop the old explicit store. The log line still reports the graphic start. The text-column and line fields, fonts and positions are not read by the refresh's geometry snapshot, so they stay plain stores.

A test should check that after t_InitWindow, windowBlocks returns the requested depth, sizes and allocated starts and ends. It should also check that with textBytes of 0 both text bounds are -1. Finally it should check that initialized is false when no view is available and true when one is.